When the same tunnel panel is rated both in the field (on the replica) and in the office during one inspection year, syncing does not merge the two sides' work cleanly. Saving in rating entry writes back every rating on the panel's tab, not just the ones the inspector edited, so values the user never touched look like changes too. Untouched ratings should not count as edits: ratings changed only in the field and ratings changed only in the office should both end up in both databases after a sync, with no conflict recorded.

The rating entry window, frmDataInput, works per panel. The inspector loads a year and tunnel, clicks a panel outline on the ZVMap, presses Edit, types into the txtRate1 boxes next to each lblElement, and presses Save. From how the problem shows up, Save probably writes every row on the tab, so a Ratings row whose value is unchanged still gets an UPDATE. If change tracking keys on the write rather than on whether the value differs, each Save marks every rating on the panel as modified. When the replica and the office database both save the same panel, every element looks modified on both sides. Sync then has to choose a winner or log the rows in repl_conflicts, and one side's real edits can be lost.

The rule I want is that a change means a different value, not a write. I can enforce it in two places. The form could compare each box with the value it loaded and write only the ones that differ. Or the change tracking could ignore updates where the old and new Rating values are the same. I lean toward the tracking layer. It covers every writer, including forms that also rewrite a whole tab, and not only this window. But I still need to check how the replication triggers or change log are built before I commit to that, and whether filtering there affects anything that relies on timestamps being bumped. A form-side filter is a reasonable second guard, but it alone would leave the same trap in other forms.

Edge cases follow from that rule. Typing a value and then typing the original back should count as no change. An empty box against an existing rating is a real difference, and so is NULL against a value, so the comparison must treat NULL as distinct rather than equal. When both sides change the same element to different values, that must still be a conflict. The fix has to narrow what counts as a change, not hide genuine clashes.

The test should drive the real window, not write SQL, because the whole-tab rewrite on Save is the behaviour under test. It needs the demo installation, with RegisterInspectionForms called so the form can be created, and a replica made on the stick through frmCreateReplica. It uses panel N-01 in North Bore and inspection year 2026, and first asserts the starting Lining, Joints, Invert and Portal ratings of 8, 6, 7 and 7. That guards against the demo data drifting and making the test meaningless.

For each side, a helper opens frmDataInput with LoadForm(2026, tunnelId) and selects the panel by emitting PolyHit on ZVMap1, as a click on the outline would. It clicks cmdEdit, fills only the named elements, checks that every requested element was found, clicks cmdSave, and confirms the form has left editing mode. On the replica I set Lining 5, Joints 5 and Invert 6. In the office I set Portal 6. Disjoint elements on one panel are exactly the case that should merge.

After cmdSync_Click with 2026 chosen in each cboInspPD and an idle, successful result, both the office database and the replica should read 5, 5, 6 and 6, and repl_conflicts should be empty. The test then reconnects to the office database before unloading, so later tests start from the expected connection.